When text is piped in without a chosen encoding, the encoding is decided from the first bytes and then kept. If later bytes turn out to be UTF-8 that GBK can still read, the program writes garbage. It should stop with a clear message instead, naming the byte offset.

Today ConvertStream samples the start of the stream and lets PlanStream decide the encoding. After that, the pipeline converts every block with that decision. Bytes the decided encoding cannot read already fail when they are decoded. But GBK 谢谢 (\320\273\320\273) is also valid UTF-8, and later UTF-8 中国 is still readable as GBK, so nothing complains and the output is wrong. I could wait for a larger sample, but that breaks follow mode, which passes bytes on as they arrive. Instead, I will keep an EncodingDetector fed with every later block through a watch callback on PipelineSettings. The pipeline calls it in ReadNext before converting, and it throws an error that names both encodings and the offset and points to --encoding.

This only applies when no encoding was chosen and the decision is GBK, GB18030 or Big5. GBK and GB18030 count as the same family. The sample is unread back into the stream, so the callback has to skip bytes up to the end of the sample. The test pipes the two parts with a sleep between them. It checks that the first line is converted to D6 78 D6 78 and that stderr says "by byte offset 5 it reads as UTF-8". The English rendering of the new message probably still needs a look.